The DXF test runs its reader script and parses the output into a report by first word, all inside the test file. A LandXML reader script is coming, and it needs the same run-and-parse step. That step should live in shared test helpers so both tests use one implementation instead of copies.

Today this test file defines its own TReport multimap for ReadDrawing. It runs python3 on VARNOLT_READ_DXF_SCRIPT through RunCommand and splits the output into lines with SplitLines and Words. Each line's first word becomes the key and the remaining words become the value. That parsing has nothing to do with DXF. The export now also writes a LandXML surface, so a second reader script probably needs the same treatment. I am moving TReport and a RunReader helper into the shared testing header. RunReader takes the script path as a std::string, because the script is no longer baked into a string literal. It fills sOut and dStatus through out-parameters.

ReadDrawing keeps its EXPECT_EQ on the status. It still prints sOut with the hint about python3-ezdxf and python3-gdal, since that message is DXF-specific. Parsing stays the same: blank lines are skipped and repeated keys accumulate in the multimap. Existing DXF assertions should pass unchanged, which pins down that the move keeps behaviour. A new test can then use RunReader for LandXML.